The 2D water FFT spends avoidable time shuffling data. It swaps whole rows into bit-reversed order before any arithmetic. The row pass then copies sixteen rows at a time into a transposed block. I want the same results, with the same re-entrant per-caller scratch and no allocation except on a new size, but without these separate reordering steps.

Right now FFT2D calls ReverseRows on re and im, which swaps row i with row Reversed[i] using SSE2 loads and stores. Then ColumnPass works in place over the whole table, and RowPass works in place too, turning blocks of up to kRowBlock rows into columns inside scratch.Re/Im. Each of these is a full sweep over memory that does no arithmetic. I will make both passes out-of-place. The column pass reads the caller's table, uses pReversed to fold the bit reversal into its first reads, and writes into a new n×n table held in the scratch. The row pass reads that table row by row, with neighbouring elements side by side, and writes back to re/im already in natural order. That removes ReverseRows and the transpose.

The cost is 2·n² extra doubles in the scratch, and the per-row room becomes kRowScratch·n instead of min(n, kRowBlock)·n. ColumnPassAvx, RowPassAvx and the ColumnPass/RowPass templates all need the new source/destination signatures. They must never assume that source and destination alias. Tests should compare against a plain reference DFT for every valid size, including the smallest, on both the SSE2 and AVX paths. They should also reuse one scratch across different sizes.